In the compare window, choosing a change that is not a grid cell, such as the procedure name or a data-entry option, does nothing. The user is left to find that field by hand. The side-by-side text panes also give no quick way to go from one difference to the next, and nothing tells a screen-reader user where they are.

Choosing such a change should bring up its field on its page and put focus there. For option buttons, focus should go to the chosen button. F7 and Shift+F7, along with matching buttons, should step forward and back through the differences. A status line should announce "Difference n of m: …", or "No further difference" at either end.

Today `CompareWindow::choose` only acts when the change's path maps to a meter cell through `meterCellOfPath`. It emits `cellChosen` for those and ignores everything else. The existing test says as much in its name, `AChangeOutsideTheGridSelectsNothingAndEqualFilesAreSaidToBe`. It changes only the procedure name, expects one row in the change list, and checks that clicking that row leaves the grid's current cell at (1, 3). That last part still holds and I'm keeping it. What's missing is the positive half: the field should be made visible, with keyboard focus on it.

I'm widening the test rather than writing a new one, because it already sets up a non-grid change. I'm adding a second one by flipping `options.dataEntry` between Keyboard and Slew. That gives two rows, `procedure.name` and `options.data_entry`, and it covers the awkward case of a radio group. For that row, no single widget is "the field". The sensible target is the checked button, so the test asserts that the focus widget's name starts with `DataEntry_` and that it is checked. The name row should make `ProcName` visible and focused. The first click sends focus to the main window, so I call `compare->activateWindow()` before clicking the second row. Otherwise that click would land on an inactive dialog.

For stepping through differences, the panes presumably expose the block numbers of their differences. The test reads those through `panes()->differences()` rather than hard-coding them, so it does not depend on how the JSON is laid out. I'm binding F7 and Shift+F7 as `QShortcut`s on the dialog, not as key handling in a pane. That way the keys work wherever focus sits in the window, including the change list. Both panes must move together, so after the first F7 from the start, both text cursors should sit on the first difference. The buttons get `setAutoDefault(false)` so that Enter in the change list does not trigger them.

The edges are where this could go wrong. Pressing F7 past the last difference must not wrap. It should leave the cursor on the last difference and say "No further difference". Shift+F7 then goes to the one before, unless there is only one difference, in which case it must say the same message. The test branches on the count for that reason. Starting from the end and pressing Previous should land on the last difference, and Next from there should again report nothing further. The message is checked by prefix, "Difference 1 of N: ", so the wording of what follows can vary.

The status line needs to reach a screen reader, so the test reads it with `heardName` on the `StatusMessage` child. That has a knock-on effect elsewhere. `TwoChangedCellsAreMarkedListedAndSelectable` walks every control and demands a non-empty object name and heard name. An empty status message legitimately says nothing, so that test has to skip `StatusMessage` or it will fail before anything has been announced.

Beyond the window itself, the dialog needs the new caption texts for the two buttons and the status line's accessible name, and the test file needs `QApplication` for `focusWidget` and `setActiveWindow`. I'm making the dialog active explicitly before sending F7, because a shortcut only fires in the active window. Finally, the test name and its leading comment should describe the new behaviour and not "selects nothing".